Today the CLI's diff command only compares an installation file against live devices over a port. There is no way to compare two saved installation files, for example a backup and a later one, without hardware attached. I want `diff FILE --with OTHER` to compare two files field by field. It should report equal devices, differing fields, and devices present in only one file. It should need no port and return the usual diff exit codes.

Diff today opens the port, reads devices and prints each field with the file-versus-device wording, returning NotAll when something differs. For two files I need neither the port nor the line. So main has to branch as soon as the `--with` option is set, before it resolves a port, and call a separate DiffFiles. If `--with` is given with another command, it should be a usage error. CliRequest gets an Other field next to File. I use the installation comparison helper from FileComparison.h rather than bending the device printer, which is built around live reads and an Unknown state that files never produce.

In DiffFiles I load both files and stop on the first error with BadFile. Each device gets one of three outputs: "only in" naming the file that has it, "equal", or a line per differing field using new first/second wording. The wording lives in both languages, along with help text and the enum entries. Any difference, including a device missing from one side, yields NotAll; otherwise Ok. Tests should pin a missing device counted as different, equal files giving Ok, and an unreadable second file giving BadFile.